The CLI tile lookup for a point only prints column, row and tile number. That number does not match how an edition's data files write the tile index (2020 pads it to six digits), so users cannot search the files for the tile's lines. The lookup should also print the index exactly as the edition's files spell it.

Right now RunTile prints "Spalte", "Zeile" and "Kachel" from iTile, with column as iTile % 1000 and row as iTile / 1000. The plain integer is not the form the edition's files use, and the 2020 files write six digits. To find a tile's lines, a user has to pad the number by hand and needs to know the right width. I want to append ", INDEX_RC " followed by the padded index. The padding should come from the version object, FindVersion(sVersion).PadTile(iTile), and not from a fixed width in the CLI, so that every edition keeps its own format. I will add a comment noting the 2020 six-digit case. The outside-raster message stays the same.

The existing test cases need the new suffix. With the default version in the test, tile 61002 comes out as INDEX_RC 61002, and that should hold for the lat/lon dot, lat/lon comma and --x/--y inputs. The out-of-raster case still prints "Der Punkt liegt außerhalb des Rasters." A case using the 2020 version would also pin down the padding, probably as 061002.